Several places in the code add tracks to a document by hand, each with its own copy of the loop that caps the count at the track limit and gives each new track its default register. The copies can drift apart. Track growth, and taking a file's tempo and time signature, should behave the same everywhere.

Today addTrack pushes one TrackState with Document::defaultRegister for its index after checking against maxTracks. replaceClips loops up to jmin of the requested count and maxTracks. The MIDI-loading editor path, the import helper, the score/MIDI loaders with their local growTracks, and the Document constructor all repeat the same logic. The MIDI paths also copy tempoBpm and the time signature field by field. I want one member on Document that grows tracks up to a wanted count, capped at maxTracks, and never removes any. A second member takes a Timing. Every caller then shares the same rule.

In addTrack the existing maxTracks guard still returns false, so growing by one keeps the current behaviour. The restore path in DocumentState has to clear the constructor's four tracks first, because growing alone would never shrink to a smaller saved count. Tests should pin down that adding tracks stops at maxTracks and that asking for fewer than the current count leaves the tracks unchanged. They should also check that each new track gets index % 4 as its register, and that restoring a one-track state gives one track.